The content filter's rule for who is warned about a phrase hit is covered by only one test, which checks a single case. The rule has several inputs: whether the mail came from outside, ForceWarningToMailRecipients, AdminEmailID with its Postmaster fallback, and each warning section's Enabled. The content warning code is being reorganised, and a change there could quietly alter who is warned or in what order. I want every combination of those inputs pinned down: which parties get a warning, with which subject, in which order. The hit's own action must still apply when nobody is warned.

Today the content filter builds its warnings in a local send_content_warnings in the content control code. It reads AdminEmailID and falls back to "Postmaster@" plus the host domain when that is empty. It then warns through ContentWarningToAdmin, then ContentWarningToSender. It warns through ContentWarningToRecipient only when msg.from_outside is true or switch_on of ForceWarningToMailRecipients says yes. The call site skips all of this for archive copies. After the warnings, the hit's action is applied to the fate: delete_whole or quarantine_whole.

That function is leaving this file. The call site is changing to a send_content_warnings from the shared warnings header, which takes the action text and the phrase instead of the PhraseLine. The archive-copy check also leaves the call site, so presumably it is done inside the shared function now; that still needs a look. A move like this is where the rule can drift. The admin fallback might be lost, the forcing test might be read differently, or the order of the three warnings might change. Only WhoIsWarned guards it now, and it covers one case. Before I trust the moved code, I want a test that states the whole rule.

I prefer one table-driven test over a dozen separate TEST_F bodies. The interesting part is the matrix of inputs against the list of deliveries, and a table reads as a specification. Each row has a description for SCOPED_TRACE, from_outside, the Force value, the admin address, the three Enabled flags, and the expected list of recipient and subject pairs. Between rows I clear the delivered mail and reset decided, so nothing carries over. Every row writes every key, including the empty ones, so one row's settings never leak into the next.

The rows cover these edges. When the Force key is empty or "0", local mail warns only the admin and the sender, while mail from outside also warns the recipient. For the Force value I want "yes" not to force and "10" to force, which pins the rule as "begins with 1" rather than any truthy word. An empty AdminEmailID must send to Postmaster@example.org under the admin warning's subject, in both the local and the outside case. Each section's Enabled turned off must drop exactly that party and keep the others in their order. One row combines Force "1" with the recipient's warning off, so forcing does not override Enabled. The last row turns every warning off and expects no mail at all.

In every row, the test also expects run_stage to return Acted and decided.deleted() to be true. The phrase line "figures,0,1,0" carries a delete action, and that action must apply whoever is warned, including when nobody is.

To compare deliveries, I take each Delivered's envelope line without its "X-QLRcpt-To: " prefix, plus its Subject field. I compare the resulting vector as a whole, with report() on failure. Comparing the whole vector checks both the membership and the order admin, sender, recipient in a single assertion. The test needs string_view and utility for the pairs and the prefix length. This test pins the rule itself; the archive-copy case is left to other tests.